When the program runs read-only, the notes tab still shows its command bar, and the editor can still be typed into and saved. Notes should become genuinely read-only: no commands, no editing tools, and no changes written. This should match the other list tabs.

At present NotesTab::setReadOnly is an inline setter that only stores m_readOnly. buildList adds the widget returned by buildCommands straight into the layout, so nothing keeps hold of the bar and it cannot be hidden later. The editor never learns about read-only mode, so the user can type and trigger updateNote. updateNote then reads the edited note and saves it whenever codnot is positive. I keep the commands widget in m_commands and move setReadOnly into the source file. There it hides the bar, passes the flag on to NoteEditor and to m_groups when that exists, and records m_readOnly. I also make updateNote return early in read-only mode. The editor hides its buttons, but an updateRequested signal or some other path could still reach updateNote, so the check belongs where the write happens.

Three of the other tabs need the same treatment: TaskListTab, TodayView and ToDoTab each store the commands widget in m_commands and hide it in setReadOnly. NoteEditor gets its own setReadOnly. It drops any pending changes and hides the tools that change text, and the format bar stays hidden even after a settings reapply. A test should confirm that the command bar is hidden, that the editor rejects input, and that updateNote stores nothing while read-only.